When the new-journal dialog refuses the answers, it shows a message such as "Please give the host name of the site." and then leaves the focus wherever it was. The user has to find the offending field on their own. The validation should also say which answer the message is about, so the dialog can move the focus there and the user can fix it straight away.

Right now JournalSetup::problem only returns text: one message for each check, in a fixed order (name, design, host, the parsed site address, port, then folder and its full path), and an empty string when nothing is wrong. The dialog's accept() shows that text and returns. The message text is the only thing that knows which field failed, and matching on message strings in the dialog would be fragile. So I want problem to also report a field: a small enum (None, Name, Design, Host, Port, Folder) written through an optional pointer that defaults to nullptr. That way every other caller keeps working unchanged. A local lambda sets the field if a pointer was given and returns the text, which keeps each check to one line. The SiteAddress::parse failure needs care. Its message comes from address.problem with a full stop appended, so I set the field to Host and return that text myself. Both success paths must set None explicitly, so a caller's variable never keeps a stale value.

In accept(), the dialog maps each field to its widget (edName, lstDesign, edHost, edPort, edFolder) and focuses it after the message closes. Tests should check that each failing answer reports the matching field: a bad host address gives Host, an out-of-range port gives Port, a relative folder gives Folder. Complete answers should give None with empty text.